The day-timetable cache and the node-matrix cache each check separately whether their data file has changed since it was read. They use two look-ups, one for size and one for time, and keep the time in the clock's own units. The check should read size and time together in one look, with a defined time unit, and behave the same in both caches. That way a file rewritten mid-check cannot pass as unchanged, and a folder or missing file is never taken for a valid state.

TTagesfahrplan::StoreAbgleichen currently uses a file-local DateiStand helper that calls std::filesystem::file_size and then last_write_time. It stores the time as the raw time_since_epoch count in FDateiStand and the size separately in FDateiGroesse. The adjacency-matrix file has its own near-identical DateiStand that keeps a file_time_type instead. That makes two copies and two separate file-system calls per check, so size and time can probably come from two different states of a file being rewritten. The stored tick count also has no stated unit. I want one shared function next to DateiFehlerGrund that does a single ::stat. It should reject anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, and put errno into the error_code on failure. It should fill in a small comparable struct holding the size and the mtime in nanoseconds, with a defaulted operator==.

In StoreAbgleichen the two members become one struct member. The comparison becomes a single inequality, and the reset in StoreSetzen becomes a value-initialised struct. That needs the Dateien header in the timetable header. In the matrix file, TDatei holds the struct, DateiJetzt calls the shared function, and Lesen takes the size from Stand.Groesse. A test should pin several things. A missing path gives ENOENT and a folder gives EISDIR. Two reads of an unchanged file compare equal. Moving the write time forward by two seconds at the same size gives a different state, with a Zeit difference of exactly 2'000'000'000.